In the dialog units test, the line that measures the width of the alphabet is wrapped differently from how the project's formatter would lay it out. The wrapping should match the formatter so that its check stays clean and later diffs show no whitespace noise. Test behaviour must not change.

The test that checks base units computes `letters` by calling `metrics.horizontalAdvance` on the upper- and lower-case alphabet. Right now the call opens a parenthesis at the end of one line and puts the string literal on the next. The formatter used elsewhere in the tests wants the break after the `=` instead, with the whole call and its literal on the continuation line. The related test files are being rewrapped the same way, with long `EXPECT_EQ` arguments and the `installer` array broken to fit the column limit. I only move the break. The expression, its value and the later `EXPECT_EQ(base.x, (letters / 26 + 1) / 2)` and `EXPECT_GE` checks stay exactly as they are.

There is no behaviour to test here. The existing test should pass the same way as before, including its `GTEST_SKIP` when Times New Roman maps to another family. What matters is that the formatter, if it is run again, leaves this file unchanged.